The capacity-measurement window and the common run panel of the mode windows each build their own HORLOGE clock box (hours, minutes, seconds with colon separators) and their own ETAT state box. They do this with almost the same code, but the copies have already drifted: only one gives the clock digits a minimum width, and the state label padding differs. I want both windows to build these two boxes the same way, so that they look alike and stay alike. Each window must keep its object names, its state font size and its longest-state text.

Right now MesCapa::build makes a 1.6× bold font and builds the HORLOGE group box with three "00" labels (LbH, LbM, LbS) and two ":" separators. It then builds the ETAT box with a bold state label at 1.2×, centred, and sized from "Preparation Ch/Decharge" plus 12. ModeWindow::buildCommon does the same with the names Label1 to Label3 and Label18, a 1.3× state font, "Charge Terminée" plus 8, and an extra minimum width on each clock digit. Two hand-kept copies are where the drift came from.

I'll put both boxes behind shared builders in a new runframes unit. clockFrame takes the parent, the frame name, a static table of three label names, and the window's label array to fill. stateFrame takes the frame name, the label name, the font scale and the longest-state sample, writes the label through a pointer, and returns the box. ModeWindow adds a wake-lock note to the state box after the label, so stateFrame can optionally hand back its inner QVBoxLayout. MesCapa just leaves that out. I'm passing the per-window pieces (scale, sample text, names) as arguments instead of making two variants, because those are the only real differences between the windows.

Side effects to watch: MesCapa's clock digits will probably now get the same minimum width that ModeWindow's had. The fixed padding after the sample text can no longer be 12 in one window and 8 in the other unless the helper takes it too, so a few pixels of width may change. Object names have to stay exactly as they are, since other code probably finds these widgets by name. A test should build both windows and check the names (FrClock, LbH, LbEtat, Frame1, Label18 and the rest), the clock text "00", and that the state label is wide enough for its longest string.